The account service tests have grown into a catch-all. Besides sign-in, refresh, identity and timeouts, the file also tests the notebook tree's one-request-and-cache path, OneDrive children listings, lookups and folder creation, and a broken-JSON parse. It also has its own sign-in helper that digs the code out of the emulator's request log by hand. This makes the file hard to read and duplicates code shared with other service tests. The file should cover account behaviour and the tree's fallback when the service fails it, and nothing else. Sign-in should go through the shared fixture and the account's own reading of the redirect.

Right now the file opens with a local CodeFromSignIn helper. It calls BeginAuthorization, sends the request through MHttpClient on the current thread, then scans the emulator's logged requests for a path containing "code=" and pulls the code out with QUrlQuery. SignInTest relies on it to get a code before calling setOnlineOneNoteCode and GetTokens. This duplicates what the account itself has to do with a redirect, and the test never checks that the account's own parsing of the reply works. I want the test to take the redirect from the fixture's sign-in follower (FollowSignIn) and hand it to the account's ReadAuthorizationReply. Then the test asserts that reply.code is non-empty and passes reply.code on. The check becomes stronger, and the file no longer needs MHttpClient, QUrlQuery or its own log scanning.

The rest of the clutter is tests that are not about the account. OneRequestWhenItWorksAndTheCacheAfterwards checks the tree's single request, a deep section path, a shared notebook's userRole, and a cache-only rebuild with zero requests. The two OneDriveServiceTest cases check paged children listings with a page size of 2, DriveItemIdFromOneNoteId, the MOLODUtils lookups and unique-name calculation, CreateNewFolderInOneDrive returning code -4 for an existing name, and the 404 itemNotFound failure text. The NotebooksFromJson call on truncated JSON sits at the end of the HTML-error test but tests the parser, not the fallback. These belong with tree and OneDrive reads tests. I drop them here and update the header comment so it says what the file now covers: sign-in for every kind of account, refresh rules, identity, timeouts and the tree's fallback when the service fails it. Before I lose anything, I still need to check that equivalent coverage exists or is being placed elsewhere.

I could leave the helper and tests in place and only rename the file's description, but that keeps the duplication and the hand-rolled log scan. I could also move CodeFromSignIn into the fixture unchanged, but then the test still skips the account's own reply reading. Using the account's reply reader is the better fit.

Once those tests go, several includes become dead: drive/MOLODUtils.h, model/MResultNode.h, net/MHttpClient.h, service/MServiceSession.h, service/OneDriveReads.h, QJsonArray, QJsonDocument and QUrlQuery. The anonymous namespace that closed after the OneDrive tests and reopened right away collapses into one. model/MNotebookTree.h stays, because the fallback tests still build trees from the cache file. net/AnswerJson.h and QElapsedTimer also stay for the timeout and refresh tests.

The same tidying runs through the sibling service tests. The honest-answers test's local Enex builder gives way to a shared generated ENEX and an import-run helper. The export test's Read wrapper becomes a shared ReadText, and its local Untitled builder goes. The big-library test loses its Count walker along with the per-notebook group and section tallies and the Travel Journal path lookup. Some drop-and-retry and OneDrive-read refusal tests leave the honest-answers file as well. I have to make sure the shared helpers these now call exist with matching signatures before I build.

For the tests themselves, SignInTest must still pin down, for each account kind, that the emulator's consent yields a non-empty code through the account's own reply reading. It must also show that GetTokens then succeeds, with the personal hint address for OneNotePersonal. The fallback test must keep asserting that an HTML error page or broken JSON leaves the child count and the cache bytes unchanged. After the cleanup, the whole suite should run with the same pass results.